Today every conversion from a .zq container to WAV unrolls the track's loop: the loop section is repeated the requested number of times and written out as one long file. Players and samplers that can loop on their own have no use for that. They want the sound once, with its loop points kept. Some want the loop points in a standard smpl chunk inside a single WAV. Others want the intro and the loop section as two separate files next to the named destination. Both forms should follow the same checks on the destination and the same error lines as the ordinary conversion.

Right now `check_destination` does three things in one place. It refuses a destination that is the source itself (error-13), refuses a destination that is itself a container (error-14), and then, when a track exists, calls `check_header` with the heard loop count. It only ever looks at `s->dst_name`. That worked while a conversion wrote exactly one file. A kept loop written apart writes up to two files whose names are derived from the destination, so the name test has to be run on each of those names too. I'll pull the first two checks out into `check_name(src, s, name)` and leave `check_destination` as that call plus the early return and the header check. The ordinary path should behave exactly as it does now.

The new entry point, `convert_kept(s, ops, t, apart)`, copies the start of `convert_with`. It resets `*t`, opens the source and returns -11 if that fails, runs `analyze`, and then applies `check_name` to the plain destination. It does not call `check_header` with a loop count, because nothing gets unrolled. The size limits for kept WAVs belong to `plan_kept_loop`, which returns -33 when a piece would not fit 32-bit lengths, and -32 or -34 for a loop start past the data or a zero block align. When there is no track (`trk_mark == 0`), I want the same outcome as an ordinary conversion: an empty destination. So it opens `dst_name` with "wb", prints error-12 if it can't, and otherwise returns 0.

Suffixes decide the names. A piece with an empty suffix keeps the destination name. The others get names from `piece_name`, which puts the suffix in front of a trailing ".wav", or in front of an appended ".wav" if the name doesn't end that way. So "out.wav" becomes "out - intro.wav" and "out - loop.wav". I could have made the planner build the full names, but it works in bytes and frames and has no reason to know about file names. Keeping name building here, next to the destination checks, is cleaner.

Order matters for the promise that a refused run never creates or empties a file. Every name has to pass `check_name` before any piece is opened for writing. So there are two loops: one that checks all the names, then one that writes with `write_piece`. `write_piece` mirrors the tail of `convert_with`. It returns -12 if the open fails, passes on whatever `write_kept_wav` returns, and turns a failed close into -53 only when the write itself succeeded. If a second piece fails on its own write, the first one is already on disk. I accept that, the same way a failed ordinary write leaves a partial file.

There are edge cases. A loop that starts at frame 0 makes an apart plan with only the " - loop" piece, so `names` needs at most two slots, which matches `pieces[2]`. A track without a keepable loop makes one piece with no smpl chunk under the plain name, whether or not `apart` is set. Whoever parses the options and calls `convert_kept` in place of `convert_with` still needs a look, and so does the header that declares it.

Tests should pin down several things. Which files appear for each mode: one out.wav with smpl, or the intro and loop files. The intro being missing when the loop starts at 0. An empty out.wav when there is no track. Nothing written, and files already present left alone, when any name check fails or planning fails. Each file's bytes checked field by field against the source data. And the smpl chunk read back by an independent reader.